When a catalogue is exported and then imported into a new catalogue, every disk comes back with no label (dlabel is NULL), because the file does not carry labels. A disk list tells disks apart by their labels, so imported disks look the same. Imported disks should get a usable label, their name.

Right now prepareTarget records which of the known disk and record attributes the target tables have. storeDisk then writes the disk's columns from the parsed element values: dname, dd and dpath are stored unescaped, and dtype as a leading int32. Nothing writes dlabel, because the export file has no such field, so every imported row gets NULL. The existing test even asserts that the only distinct dlabel is SqlNull. I could add a label attribute to the file format, but older files still would not have one. Filling the label from the disk name at import covers every file and gives each disk a label it can be told apart by.

As with the other columns, I'll check once in prepareTarget whether the disks table has a dlabel column, keep that in a diskLabel_ member, and only write it when the column exists. The value is value[1], unescaped the same way as dname. The test should then expect the imported dlabel values, in rowid order, to equal the source catalogue's dname values.